Starting the speech engine and speaking both happen on the user-interface thread today. Opening the engine and gathering its voices, of which there can be thousands, freezes the window. Waiting for a word to finish spins a nested event loop inside the caller. The program should stay responsive while the engine starts and while it speaks, and it should be able to show that speech is busy. Shutdown should be able to tell whether speech work is still running. The voice list should also put the user's own language first and order the remaining voices by readable language and country names, not by locale codes.

Today `QtSpeechEngine::backend()` builds the shared `QTextToSpeech` lazily on whatever thread first asks for a voice or the engine name. It tries the requested engines, or the default engine, then the other engines, and keeps flite as a last resort. The voice catalog is built on the first access, again on that thread. Each `Voice` remembers its own position, volume and rate. It uses `lastSpeaker` to know whether it still owns the engine, applies its settings just before `say`, and stops the speech in its destructor. `speakAndWait` runs a local `QEventLoop` with a 5000 ms start timeout and a 60000 ms speech timeout.

The cause of the freeze is that all of this work is synchronous on the main thread. Enumerating voices per locale is slow, and the nested loop re-enters the event loop while the caller waits. I don't want to patch each spot with more local loops. I'll move the engine onto its own thread behind a narrow backend interface. The backend only starts, names its engine, lists voices, speaks with the settings passed in, stops, changes volume and rate, and reports progress. The generic background engine owns the voice objects, the timeouts (now its `Limits`), the busy hook and the thread bookkeeping. That way `QtSpeechBackend` has no per-voice state, and `lastSpeaker` goes away, because every `speak` call carries its own `VoiceSettings`.

The Qt-specific class therefore shrinks. It builds the catalog once in its constructor, which already runs on the engine thread, so the lazy `m_catalogBuilt` flag is no longer needed. The engine-choosing logic moves into a static `start` that returns the backend or throws the same "No speech engine works" failure. It is passed as a factory to the base constructor.

There are edge cases in the state handling. After `stop()` on a previous text, a leftover Ready can arrive before the new text begins. So I track `m_began`, reset it before `say`, and report Ended only after a Speaking has been seen. An Error state left by an earlier word must not block the next one. Only Initialization or Configuration errors count as broken. A catalog position outside the list is now simply not applied in the backend. Range checking probably has to live in the generic voice layer, and that still needs a look. Volume and rate changes now go straight to the engine, which is fine because the backend always speaks with the latest settings. The rule that rate changes have no effect on flite stays.

Other places need adjusting. `createSystemSpeechEngine` takes a busy callback, and `speechThreadsStillRunning` is exposed for shutdown. `VoiceOrder::arrange` gains a language parameter so the user's language sorts first. Its keys become language name, territory name, locale code and voice name, computed once because the list is large. Duplicates are still dropped, compared by locale code and voice name. In `buildCatalog` I pass the user locale's language when one was found, and the preferred locale's language otherwise. Tests and the benchmark can no longer reach `textToSpeech()`. They should use the engine's monitor signals and `speaking()` instead. The benchmark's shared engine must be created in `main` and destroyed before the application object, since it owns a thread.

Tests should pin down the following. A logged began is followed by ended for a spoken word, with no failures. `speakAndWait` returns with the engine no longer speaking. An engine list that cannot start reports its start as finished, and then every `createVoice` still fails, each one trying a fresh start. Flite is still chosen as the last resort.